Hexadecimal digits are read by several separate copies of the same small routine, including one kept only for GUID text parsing. They can drift apart in what they accept. GUID parsing should read hex digits exactly as the rest of the library does, with the same errors for bad input.

The TGUID text constructor checks the braces and dashes, then reads each field through a local lambda. The lambda loops over the characters and calls detail::HexDigit, which throws "not a hexadecimal digit in a GUID text" on a bad character. That helper repeats the HexDigitValue copies that other files keep privately. I want every caller on the shared ReadHexDigits, which takes a uint64_t and returns how many digits it consumed. For a GUID field, anything short of the full count means a bad character, so I keep the same throw text and narrow the result to uint32_t. The widest field is 8 digits, so it cannot wrap. With that, detail::HexDigit has no purpose and goes.

The constructor may run at compile time, so I still need to check that ReadHexDigits and text.substr can be used in a constant expression. Tests should cover a GUID in mixed case that parses to the same values as before, and a GUID with a stray non-hex character inside a field, which must still be rejected.